The favourite PDF list can be read from settings but cannot be edited or used. The "Favorite PDF List..." command and the tray's "Favorite PDF(s) List" submenu are only placeholders, and the tray submenu is disabled. Users should be able to edit their favourite entries, each a title and a path. A half-filled row, with only a title or only a path, should be refused with an "input incomplete" message that names the row. The tray submenu should then list the saved favourites and open the one the user picks.

Right now the favourites file can only load. For each of the kFavouriteCount slots, LoadFavouriteLinks reads a path and a title, falling back to the tutorial path and "Getting Started". The value names are built inline in that loop. A writer needs the same names, so I'll pull them into small pathName and titleName helpers in the anonymous namespace. That way the read and write sides cannot drift apart.

The save function checks every row before it writes anything. A row whose trimmed title is empty while its trimmed path is not, or the other way round, is refused as Msg::InputIncomplete along with its index. The dialog can then point at that row, and a partial save never happens. Only after all rows pass does it open a SettingsKeyScope on hotLinksKey and write the trimmed values. Fully empty rows are skipped rather than written. That means a previously stored entry for that slot probably survives, and I should confirm this matches what the dialog expects.

The tray menu also needs a caption for each item. The caption carries an "&n" accelerator, and any ampersand in a title is doubled so it does not become a shortcut. The new controller takes over the favourites placeholders from PlannedCommands and also catches SettingsError on load. Tests should cover:
- a title-only row and a path-only row each being refused with the right index;
- whitespace-only fields counting as empty;
- trimming on write;
- a save followed by a load returning the same rows;
- FavouriteCaption escaping something like "A&B".